Scattered small reads still cost one file read each. When a read is not part of a sequential run, the read window fetches only the requested bytes, so an item's data block and the block stored right beside it trigger two separate reads. I want these isolated reads to pick up a small margin on both sides. A neighbouring block that follows soon after should then come from memory, without reading a large window that random access would mostly waste.

Today `ReadWindows::refill` gives an isolated read an exact window. When `streak` is below 2, `size` is just `n` and `at` is `ib`. Only a run of following reads grows the window toward `kWindowBytes`. `File::Impl::read_at` then reads from `ib` into the buffer's start and copies `n` bytes out. An item's blocks often sit side by side, in either order, so the neighbour is one short seek away but still costs its own read. I don't want to take the streak path's growth for these reads: doubling toward 64 KiB is right for streaming, but wasteful for folders read among other folders. A fixed margin of a few hundred bytes before and after is a better fit. I'll add a `kNeighbours` constant of 256 next to `kGap`.

So in the non-streak branch the window starts at `ib` minus up to `kNeighbours`, clamped at 0. It ends up to `kNeighbours` past `ib + n`, clamped at `file_size`. That subtraction assumes `ib + n` does not exceed `file_size`, which I should confirm `read_at` checks beforehand. `chosen->at` becomes the shifted start. `read_at` computes `skip = ib - w.at`, asks `pread_at_least` for at least `skip + n` bytes from `w.at`, and copies from `bytes + skip`. The buffer resize should take the larger of `kWindowBytes` and `size`, in case a window ever outgrows the default. Tests should cover:
- a read within 256 bytes of offset 0;
- a read ending near end of file;
- a neighbouring read just before or after, served from the window without another pread;
- data correctness at the skip offset.